The list screens for teachers, subjects and courses cannot be loaded or exported: only the school years and classes lists are served, and any other port is refused as unavailable. These lists need paging, search and export like the existing ones so the teaching area is usable.

In this header, ListPage carries its rows in ListRows, a std::variant with one alternative per served list, currently only SchoolYearRow and ClassListRow vectors. The screen-data facade dispatches on the request's port. An unknown port goes to refuseUnservedList. To answer "teachers.list", "subjects.list" and "courses.list" with pages built from queryTeachersList, querySubjectsList and queryCoursesList, the variant must be able to hold their row types. So I add vectors of TeacherRow, SubjectRow and CourseRow and include the teaching list headers that declare them. Keeping one typed variant follows the existing pattern rather than flattening everything to Json early.

Anything that visits ListRows, probably the RPC serialisation of a page, now needs a case for each new alternative, and that still needs a look. Tests should pin down that each new port returns its own row type with the right slice, and that an unknown port is still refused.